In the ShortenFolder test, two of the expectation lines in the mid-word-cut and short-head cases run past the project's line-length limit. They should be wrapped to fit that limit, and the tested inputs and expected results must stay exactly as they are.

The test CutsAtSeparatorsUnlessTooLittleOfTheEndWouldStay checks three things. The first is a normal cut at separators. The second is a cut in the middle of a word, used when the first separator after the cut would leave fewer than 8 characters. The third is a head shorter than 5 characters, where the first 16 characters are kept. The last two EXPECT_EQ calls each put a long input path and a long expected path on one line, so those lines are longer than anything else nearby. They probably break the line-length rule the formatter enforces.

This is only a layout fix. I break each call after the first argument and indent the expected string so it lines up under the opening of the arguments. That matches how clang-format usually continues call arguments. I leave the literals unsplit, because cutting the path strings would make the expected output harder to read. The first expectation already fits, so I leave it alone. The assertions do not change, so the test should pass or fail exactly as it does now.